The granular engine is still tied to the VST SDK: it is the effect class itself, takes VST index types and calls the SDK's own automation call. It should be a format-free engine that a thin plug-in adapter owns, talking back only through its host and listener interfaces. There is also a real-time fault. A host that automates rec free, rec sync or kill buffer from its audio thread makes that thread allocate a buffer or put a question to the user. Such work has to run on the user-interface thread, with the new value taking hold at once.

Today setParameter acts on every index in place. rec free on a current buffer that has no frames goes on to allocate one. rec sync starts recording, and starting it asks the host for its transport. kill buffer asks the user whether to erase. That is harmless from the user-interface thread. But setParameter may be called from any thread, and hosts often play automation on the audio thread, between blocks. That breaks the rule that processing never waits, allocates or asks. The platform dialog include is also leaving the buffer code, which means the question now goes out through the host and listener interfaces.

The renaming is mechanical. GrainEffect becomes GrainEngine, and VstInt32 becomes std::int32_t. The SDK's setParameterAutomated in the program-step commands becomes a small automate helper. It applies the value through setParameter and then tells host_, if there is one, that the parameter was automated. kNextProg and kPrevProg then behave as before without knowing about VST.

For the audio-thread case I defer only when it can actually work. The call must be on the audio thread, and a listener must exist and report that it runs deferred work. Otherwise setParameter carries on as now, so a setup with no user-interface thread is no worse off than before. The deferred cases are chosen narrowly. rec free is deferred only when it is switched on and the current buffer is empty, because that is the allocating path. rec sync is deferred whenever it is switched on. kill buffer is deferred only for the value 1.0f. Switching a mode off, or any other kill buffer value, still takes the old path. For both recording modes I store params.live right away, so the display and getParameter show "on" at once. The blocking part waits.

I could reuse the HandOver gate, but that carries work toward the audio thread, and this work goes the other way. A general queue would be more than three one-shot commands need. So I use an atomic bitmask: fetch_or with release on the audio side, and exchange with acquire in runDeferred. The values to replay sit in deferredValues_, one slot each for rec free and rec sync. Repeated requests merge into one bit, and the last value wins. runDeferred replays through setParameter off the audio thread, so onAudioThread is false and the call cannot defer itself again. It skips a recording mode whose live value has meanwhile gone back to zero, because the host may have switched it off. It returns whether there was any work, so the caller knows something ran.

Other code has to follow. The header needs the new members, the deferral bits and the host and listener pointers. The listener needs the runsDeferredWork question. The adapter or editor timer probably has to call runDeferred on the user-interface thread, and I still need to check where. The parameter text code drops long2string for the engine's own number text, and the other methods pick up the new class name.

Tests should cover these cases. On a simulated audio thread, with a listener that runs deferred work, rec free on an empty buffer allocates nothing in setParameter, shows "on", and allocates once runDeferred is called. If rec free is set back to zero before runDeferred, the later call does nothing. With no listener, the old inline behaviour holds. kill buffer at 0.5 is not deferred, while 1.0 is. runDeferred reports false when it finds no work. Finally, the program-step commands call the host's automated hook with the new program value.